When an installation is killed partway through, it can leave a hidden temporary file (named like ".zev7kq-tmp-…") in any folder it writes: the destination, the system folder, the DAO folder, or the folder holding the registry store. The installer's start is supposed to clear these leftovers before the user chooses to install or to leave. It should do so in every one of those folders, including older leftovers from earlier runs, and a fresh installation must then still complete. This needs a test.

The installer writes each file to a temporary next to its target and then renames it into place. A run killed just before a rename leaves that temporary behind. An existing test already covers this for shortcuts, and the installer's start calls removeSobrasInstalacao(destino, valores) to clean up. What isn't pinned down is that this cleanup reaches every folder the installer touches. The folder for CaminhoDAO and the folder of the registry file live outside the destination, so the cleanup probably has to derive them from valores and from the registry store's path. I'll check whether it does today, and extend it there if it doesn't.

For the test I'll reuse the existing machinery. I run instala() in a child process with the before-rename hook set to stop it with SIGSTOP only when the temporary sits in the folder under test. I confirm it stopped, kill it, and expect exactly one ".zev7kq-tmp-*" file in that folder. The hook is a plain function, so the target folder has to travel through a global, g_pastaDaParada. To check that older leftovers go too, I seed a "cortado" file named ".zev7kq-tmp-Antiga" in each of the other folders. Then I call removeSobrasInstalacao and require every folder to list no match. The listing includes hidden files, since the names start with a dot.

The test loops over destination, system, DAO and registry folders with a SCOPED_TRACE per folder, so a failure names the folder. Only files matching the leftover pattern should disappear; the cleanup must not touch anything else. Finally, a full instala() must still report concluida(), which shows the cleanup leaves the ground ready for a real install.